When a split or a join stops partway, the warning box only gives the fixed failure sentence. The user cannot tell which file or piece was the problem or what went wrong: a full disk, a piece another program is holding, a file sitting where the pieces folder should go, or a missing source. I want the box to keep its existing first paragraph and add a second one. That paragraph should name the file, and the piece number where one is involved, and say what happened in plain words, with advice where there is some to give.

Right now the stop test, `WarnsAndLeavesNoPieces`, expects `Boxes(kSplitFailed, vbExclamation)` for every row. The later join on the placeholder expects `Boxes(kJoinFailed, vbExclamation)`. So all the test pins down is that the generic sentence appears. Once a failure happens deep in the split or join path, the cause is dropped before the box is built. The engine has to carry the reason from the point of failure up to the place that shows the warning. The tests then need to fix the exact wording.

I will keep the original sentence as the first paragraph and append the reason after a blank line, as `kSplitFailed + "\r\n\r\n" + reason`. I could replace the sentence or show a second box. Appending instead keeps the wording users already know. It also keeps a single box, so the existing box-count expectations still hold, and `\r\n\r\n` gives a real paragraph break in a Windows message box. The sibling split and join tests switch to the same two-paragraph form, probably through a small formatting helper. Not every failure gains a reason: the empty-name split case still expects the bare sentence, so I will leave that path alone.

In `StopCase` I am adding two fields, `reason` and `joinReason`, and writing the expected text literally in each row instead of building it in the test. That way a wording change shows up as a failing row.

The rows cover four different causes. When the disk fills on piece 1, the reason is "data.bin Disk 1: File too large. Choose a smaller piece size.". When a file named like the pieces folder is in the way, the reason is "data Splitted Files is a file, not a folder.". When the source is held open, the reason is the in-use message with its advice to close the other program. When piece 4 of an earlier split is held, the reason carries "Disk 4" so the user knows which piece is stuck. For the follow-up join on the placeholder, the cleaned-up cases report "data.bin: No such file or directory." because the placeholder is gone. In the folder case the join reports "data.bin: Not a directory.", so the join's reason has to follow what actually remains on disk.

Beyond this file, the split and join tests that use `kSplitFailed` or `kJoinFailed` need the new expectations: zero piece size, no such file, a folder given as the source, read-only or in-use old pieces, and a missing first piece or target. A separate test against real mounts (tmpfs, a read-only bind, a FUSE mount that fails reads) should check the same two paragraphs as users see them. The tests should pin the exact reason text, the piece number in it, and the blank-line separator. They should also keep checking that the folder snapshot is unchanged by the failed join.